When a processing result is copied into a large photo's view, the display controller does avoidable work: it may copy shared pixels and then overwrite them, and it rebuilds a full unscaled pixmap only to scale it down. Results should reach the screen faster, with pixels identical to before.

Today setImage keeps both the QImage and a full-size sourcePixmap made from it, and every render scales that pixmap with scaledPixmap. After a result is copied in, the pixmap has to be remade from the whole image. When the image still shares pixels with the other view, it is detached, which is a full copy, and then overwritten. For a large photo both steps cost a lot. I want copy-ins to write each new row once into memory the image owns. Where nothing else holds the old unscaled pixmap, I can reuse its pixels as that memory. After a copy-in, the sourcePixmap stays null until a render actually needs it unscaled.

That only gives the same picture if the pixmap holds the image's bytes unchanged. I record in opaquePixmap whether the pixmap made in setImage has no alpha. Copy-ins keep the held alpha, so this stays true for later results. Scaling from the image's bytes viewed as RGB32 is then valid only for opaque ARGB32 or RGB32 images. Any other case falls back to the pixmap.

Reusing the pixmap's pixels needs checks: the memory must be detached, and its size, depth and bytesPerLine must match the image. The reuse must also fail cleanly when those do not hold. The scene's item has to be cleared while its pixmap is being taken. If the fitted size equals the image size, I build the pixmap itself and keep it. Tests should compare the held image and the shown pixmap byte for byte against the old approach: a pixel-by-pixel copy, then a whole-image pixmap scaled smoothly. They should run over consecutive results on an odd-sized photo larger than the view, and the before view must keep the photo.